Several source files have drifted from the project's formatter style. Long conditions and calls are wrapped inconsistently, so running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In parseReply, when the status is "failed" or "abort", a condition picks the BadKey verdict. It fires on HTTP 401 or when the reason mentions "api key" or "station id". The first line packs the 401 check and the "api key" check together, while "station id" sits on its own line. The formatter wants one operand per line here, so I am re-wrapping only that condition. The logic, the strings and the case-insensitive flags stay exactly as they are, and so does the duplicate branch after it.

The same formatter pass touches other files: isDuplicate and isBadKey on Reply, the lastUpload setValue call in UploadScreen::uploaded, and the postStream call. I am taking whatever the formatter emits rather than wrapping by hand, so the next run leaves everything unchanged. No new test is needed because behaviour does not change. The existing reply-parsing tests should still pass untouched, and a second formatter run should produce no changes.